The GUI test suites check the same behaviour in several places. The main window test re-clicks read, read-all, write-all, disconnect, connect and About, even though other suites already drive those commands. It also re-checks shortcut texts, the protocol number and the progress bar position, and hooks the text field's key handler. Controller and startup tests repeat one another the same way. Every change to these windows therefore means editing many tests, and the runs take longer than they need to. Each behaviour should be pinned in one place, with nothing left untested.

Right now the first main window test starts the program and checks a lot at once. It checks the shortcut text of ten menu items, the visible and enabled flags, that `Proto` is 0, the caption, that `KitProgressBar1->Left()` is 360, and the single "Таблица сообщений не загружена." log line. The second test connects by hand: it adds a cable, sets the `o` value, answers the connect dialog and clicks `tbConnect`. It then clicks nearly every toolbar and menu command in turn: read, write, read all, write all with a No to the history warning, defaults, About, firmware update, reload, disconnect, cancelling the connect dialog, reconnecting, and the insertion update. Much of that is probably clicked again by the line-timing and real-window suites. That still needs a check before I drop anything.

My plan is to give each test in this file a narrow job rather than start a new shared test. The first test keeps the start state: the update menu locked by the exact version compare, the enabled flags, the caption and the missing-table log line. Its name should say exactly that. The shortcut table, `Proto` and the progress bar position come out, which leaves the `ui/Menus.h` include unused. The second test keeps only the commands that the other suites do not click, and a comment above it says so. It connects through the fixture's `ConnectByCable(120)`, copies the IMEI from the status bar, writes with `mnuWrite`, and then runs defaults, the log pane buttons, firmware update, reload, the insertion update and "Выход".

There is a catch in that order. The old test selected the first tree node before `tbDefault` only because read-all had left `CurrentPage` on `FormHistory`. Without read-all the common page should still be current, so both the node selection and the `fHistory.h` include go. The old test also disconnected and reconnected before `mnuUpdate`. With the disconnect gone the device simply stays connected, so the reconnect goes too. The closing "Выход while connected" block still starts from a connected state. In the Ctrl+X/Ctrl+C test, the key-recording hook on `etO` goes. The test still focuses the field and presses the keys, and the actions elsewhere and the image list remain checked.

The same tidy-up reaches the other suites. The about window's banner gradient check and the modal-loop round trip go, while the plain `Button1Click` hide stays. `RunProgram`'s startup test goes. Checks on `PortWorker`, `FormConnect`, `FormDial` and the version panel leave the S7QX1 controller tests.

Two things must not be lost by accident. The device controller's cancel test pins that the group under way ends and no further one starts. A requests assertion of that kind, `+o, +o, +o, +AH`, goes into the forms controller's cancel-during-read-all test, next to its existing check that `Timer1` is enabled again. The two disconnect-during-exchange tests become one. It calls `ReadForm` directly and expects `TStopException`, checks that the controller stayed connected meanwhile and that the requests stop at `+o, +AH`, and then pumps and expects the disconnect to have happened. A comment says that a disconnect from elsewhere waits for the running exchange.

Afterwards the main window test should still fail if any of its remaining commands stops working: the IMEI copy, `+o0077` from write, `0050` from defaults, `+reset` from reload while staying connected, the insertion dialog opening, and exit while connected. I also need to confirm that the behaviours I remove here really are exercised by the other suites.